In the planner's conditions tab, the battle date-and-time field shows "UT" inside its own display text, which makes the field wider than needed and crowds the form at small window sizes such as 1024 x 700. The field should stay compact and still make clear that the time is UT.

Right now dtBattle is a QDateTimeEdit with its time spec set to Qt::UTC, a range from 1900 to 2100, and the display format "d MMM yyyy HH:mm 'UT'". Its form row is labelled "Date and time". The quoted UT literal takes up space in every rendering of the editor, and the note adds nothing the user types or edits. I am moving the UT hint out of the editor's display format and into the row label, "Date, time (UT)". That way the editor only shows the date and time itself, and the user still sees which time scale applies. This fits the wider effort to keep things readable at 1024 x 700, which also shortens the battery names and the "not sighted" breakdown text elsewhere.

The time spec, the range and keyboard tracking all stay as they are, so parsing and values should not change. Without the literal in the format, the editor also no longer has a fixed suffix that a user might try to edit. Any test or lookup that matches on the old label text "Date and time" probably needs updating. Lookups by the object name "dtBattle" are unaffected. A test should check the new display format and the new label, and confirm that the date-time it returns is still UTC.